The test that covers how ShellExecute error codes map to readable text checks every shared or fallback code twice, once in English and once in Japanese. The Japanese copies add no coverage, because the texts themselves belong to the table, and they pull a large block of translated text into the test that has to be kept in step. The test should check these codes in English only, plus one confirmation that the language switch still changes the text.

At present `CodesThatShareATextOrHaveNone` keeps a `ShellCase` struct with a code, an English text and a Japanese text. For every case it opens a `UiLanguageGuard` for English, checks the result, then opens another for Japanese and checks again. The comment says the test covers the codes that share a text (0 and 8 share the out-of-memory text), the codes with no text of their own (12 and 1 fall back to "RC=n"), and the language switch. The switch is really a property of the lookup and not of each code, so repeating it for all six codes only duplicates the table's Japanese column. The "RC=12" and "RC=1" rows are identical in both languages and so gain nothing from the second pass.

I'll drop the struct and use a `std::pair` of code and English text under a single English guard. The loop becomes a structured-binding loop that keeps the "code" message on failure. After it, I call `SetUiLanguage(true)` and check that code 8 gives the Japanese out-of-memory text. That one check keeps the switch covered. The guard is still in scope at that point, so its destructor should put the saved language back and stop the change leaking into other tests. That is worth confirming in the guard's definition. I'm editing the comment so it no longer claims the test covers the switch. In the property report test in another file, a similar Japanese-only owner-draw check is being dropped as part of the same pruning.